The individual assignment test handles missing gene copies in genotypic data badly. A '?' can enter the allele frequencies of a sample, and an individual that lacks one copy at a locus still gets a term for that locus. Its log-likelihoods then depend on the missing-data code instead of on what was typed. Frequencies should come only from the typed gene copies, with '?' at frequency zero. Any locus where an individual misses a copy should add nothing to that individual's log-likelihood. The report should say so, so readers know how missing data entered the result.

The assignment test computes allele frequencies for each sample in `calc_alleles_freqs`. It then sums, over loci, the log of the genotype probability of each individual in each sample. An allele absent from a sample gets a small substitute frequency, 1 − 0.95^(1/n), where n is twice the number of records in that sample. I still need to check exactly how the present code treats the `MissingData` character. Most likely it counts '?' as an ordinary allele. In that case it inflates the denominators, takes a share of the frequency mass, and gives a half-typed genotype such as a/? a real, misleading term.

The fix has two parts. For frequencies, only typed copies count: if a sample has five typed copies at a locus, those five are the denominator, and the '?' allele's `pop_freq` stays at 0. For the likelihood, the rule is all or nothing per locus. If either copy is missing, the locus is skipped for that individual in every sample it is scored against. I could instead score the single typed copy with its marginal frequency. That would make individuals with more missing data look different in scale from fully typed ones, though. It would also disagree with how half-typed individuals are dropped from a locus elsewhere in genotypic designs, which probably also needs a check so the two stay consistent. Skipping the locus is the simpler rule and is easy to describe.

Several edge cases matter. One is an individual missing both copies at a locus, like h3 at locus 2. Another is an individual missing one copy, like h1 at locus 1. A third is a weighted record, such as k1 counted twice in Lake. That record weight must feed the typed-copy counts but not the record count used in the absent-allele substitute: Lake gives 1 − 0.95^(1/4) and Hill gives 1 − 0.95^(1/6). I want to keep the record count as the basis of the substitute rather than the typed-copy count, so that only the frequencies themselves change. Heterozygotes keep their ln 2 term. Homozygotes take twice the log frequency.

Beyond the computation, the printed report needs one new sentence. It should say that allele frequencies come from the typed gene copies only, and that a locus where an individual misses a gene copy is left out of its log-likelihood. That sentence has to appear whenever the test runs on this kind of data.

The test should build two samples with `MissingData` set to '?'. It should check three things about frequencies: a is 0.6 of five copies, x is 0.75 of four copies, and '?' is 0. Then it should compare every individual-by-sample log-likelihood against values worked out by hand, including the substitute frequencies for alleles absent from the other sample. Finally it should run the whole test and look for the explanatory sentence and the row for h3, which should read −2.526 in Hill and −3.852 in Lake. That pins down both the arithmetic and the formatting.